The caption's iconise and close buttons only respond when the pointer is strictly inside the caption band, so they are easy to miss. The painter and the mouse handling also each decide hits their own way, so hover, click and drawing can disagree. Each button should answer a generous vertical reach around its mark, judged the same way everywhere.

Today there are two hit tests for the caption buttons. In CViewPainter, CaptionButtonAt accepts y only from 0 up to but not including m_nTableRowHeight, and x against a half-open range from m_anHoverArea1/2. In the mouse tools, HitCaptionButton takes a band height, uses the same y limit, and an inclusive x range that also requires a non-empty area. Because of these differences, the highlight and the click can disagree at a button's right edge, and a press just below the band never counts. I want one rule: the existing x range, plus a vertical window reaching 30 pixels above the top and below the bottom of the button's mark. The paint must record the mark's top and bottom in the third and fourth entries of each hover area, and I still need to check that it does. With that in place, the band-height parameter goes away, and CaptionButtonAt just maps the tools' 1/2/0 result onto ECaptionButton.

This changes every call in OnLButtonDown, OnMouseMove and OnLButtonUp. The y < nTableRowHeight guard that starts a window drag stays, so a press below the band never drags the window. A press below the band that now hits a button still falls through to the rest of the press handling rather than waiting for the release, since the guard only looks inside the band, which is worth a check. The header comment should describe the new reach. The caption test should pin the edge: pressing close at y 20 and releasing at y 56 still closes the window, while releasing at y 57 does nothing.